Two gaps in ZIP extraction need closing. First, when overwriting is on, a read-only file in the destination is always replaced. Callers that want to keep read-only files have no way to ask for that, and they need to be told which entry failed because of it. Second, entry names containing control characters, such as an embedded NUL or a tab, are passed unchanged into the tool's error lines and into the engine's error message. That can cut messages short or garble them. Such names should appear in escaped form, for example evil\x00name.txt.

Today ZipEngine handles overwriting with a single flag. With ExtractOptions::overWrite set, an existing file is replaced even when it is read-only, and the existing test checks exactly that. EntryResult has a kWriteError status and a free-text message, but no structured reason for the failure. A caller therefore cannot tell a read-only refusal apart from any other write problem. The engine also keeps its own set of created directories, madeDirs_, and probably does its own writing as well.

I want extraction to go through a shared EntryWriter from the common engine code rather than keep private logic here. That writer already speaks in terms of ReadOnlyFiles and WriteFailure. I add ReadOnlyFiles readOnlyFiles to ExtractOptions with kReplace as the default, so current callers keep today's behaviour. I add a WriteFailure writeFailure field to EntryResult, to be filled in when the status is kWriteError. Wiring these through is simpler than inventing zip-specific enums, and it keeps the zip engine consistent with the other engines. Once the writer owns directory creation, madeDirs_ and the <set> include go away.

For names, the cause is that EntryResult::name is the raw stored UTF-8, and that string is formatted straight into messages. The stored name should stay as it is, since callers may match on it. Only the text used in messages should be escaped, through a printable form of the name. Both the tool backend's per-entry error lines and the engine's ErrMessage need this.

The tests should pin down several things. With overWrite and kRefuse, Extract returns 0 and reports exactly one entry with WriteFailure::kReadOnly, and the old content stays in place. Switching back to the default options then replaces the file. For names, a zip containing "evil\0name.txt" and "tab\there.txt" extracts with a nonzero status, and err has three lines: one per entry plus the summary. No line may contain a NUL, and the lines must contain "evil\\x00name.txt: unsafe name refused" and "tab\\x09here.txt: unsafe name refused". The engine's ErrMessage must have no NUL and must contain the escaped name.